Restoring a backup accepts files that should be turned away. A database file marked by another program only says "no fee tables", which doesn't say what the file actually is. A backup of our own database that lacks a table or column of its version gets taken in anyway. The restore should name the foreign file plainly and refuse the incomplete backup, saying what is missing.

TakeRestored works from Recognise. It refuses anything that is not Ours or Earlier with one message about missing fee tables. It refuses a version newer than known. Everything else goes to Ensure. So an Ours backup missing, say, costdata or a column like remark passes the check and only breaks later. A file carrying another program's application id gets the same vague message as an empty or unknown file.

The schema side is gaining MarkedByAnotherProgram and MissingPart, and Migrate already uses MissingPart on opening, so I reuse both here instead of writing a second check. The foreign-mark test has to come before the general kind check, or it never fires. MissingPart runs only for Ours and only after the newer-version refusal, so it is checked against the stored version with AllSteps(). Earlier databases are skipped, probably because the mark handling covers them. Tests should pin down the exact messages: a restore of a backup with a dropped table or a dropped column, and a file marked by another program.